Writing the cross-reference pages is slower than it needs to be on large projects. Before any worker starts, a single thread prepares every written source's used lines, even for sources whose lines no page ever quotes. The per-unit use lists also grow piece by piece while they are built, and finding line ends in each source costs more than it should, since most lines are short. I want this step to run faster and to spread its work across the workers. The reference pages it produces must stay exactly as they are now.

Today `WritePages` walks every job whose page was written and calls `TUsedLines::Take` on it, serially. `Take` copies each use's line, sorts and dedups them, and maps every use to the index of its line among those sorted lines. That index goes into `TUseAt::Entry`, and later `WriteRefsPage` calls `Read`, which reads the source text once under `call_once`, and then `Entry(index)`. So the sorting and mapping for every job runs on one thread before the parallel part starts, and runs even for jobs whose entries are never read.

My fix is to move `Take` inside the `call_once` in `Read`, so the first worker that needs a job's lines does the sort and the mapping together with the read. To make that work, `Read` has to take the job's uses, which will be `FUses[atJob]` at the call site. `TUsedLines` will keep the per-use mapping itself in a new member, and `EntryOf(use)` will look it up. That means `TUseAt` can no longer carry the entry index, because the index does not exist yet when the lists are built. It will carry the use's `Line` for ordering and its position `Use` within its job's uses for the lookup. `call_once` already orders the writes in the once-function before any return, so the mapping is visible to every reader without extra locking. The other option the code suggests is to parallelise the `Take` loop in `WritePages`, but that still prepares jobs nobody reads. Making it lazy costs nothing more because the `once_flag` is already there.

`SortUses` then has to order and dedup by `Line` instead of `Entry`. This gives the same result. `FLines` is sorted and unique, so within one job the entry index rises strictly with the line number, and equal lines mean equal entries. The order and the dedup therefore do not change, and the pages should come out byte for byte the same.

While I am here, I will count the uses per target unit first, over the same written jobs, and reserve each `usesOf` list before filling it. That way the lists are allocated once instead of growing. The count loop must skip unwritten jobs exactly as the fill loop does, or the reserves will simply be too large, which is harmless but wasteful.

In `TLineBreaks`, `EndOf` currently builds a substring and calls `find`, and `After` builds a two-character substring to compare against "\r\n". I will search with `memchr` bounded by the next CR, and compare the two characters directly, with an `end + 1 < size` guard. The bounds need care. After `FindCr(from)`, `FCr` is at least `from`, so the length passed to `memchr` cannot underflow, and a zero length is fine. `FindCr` assumes `from` is no greater than the text size, which the old `find` tolerated, so I probably need to confirm that callers never pass a start beyond the end. A lone CR, CRLF, LF, and a last line with no break should all end where they do now.

Tests should pin down that the reference pages are unchanged. They should cover several uses on one line being deduplicated, uses that arrive out of line order, which exercises the `lower_bound` path, and a job whose page was not written, which must contribute no links. For line breaks, I want sources with CRLF, a lone CR, mixed endings, and no final newline. Running the same project with several threads must also give identical output.